The command-line "now" report assembles its weather-panel inputs by hand and decides the "Wind Data Unavailable" wording itself, so it can drift from what the panel shows elsewhere. The report should come from the same shared inputs and wording as the panel, so both stay consistent as either changes.

Right now, when an observation is present, RunNow builds a PanelInputs field by field: the decoded METAR from MTR_Decode, the MOS high and low from the guidance, and the unit system, station name, latitude and longitude from settings. Only localTime is specific to this command, because it uses the current clock time. The Wind line then replaces the text with "Wind Data Unavailable" whenever p.wind.unavailable is set. Both are copies of logic that belongs with the panel model, so any new input field or wording change has to be repeated here by hand.

I'll get the inputs from a shared helper that takes the decoded observation, guidance and settings, and keep only the localTime assignment local. For wind, I'll print p.wind.text as is. Before I do, I need to check that BuildPanel fills wind.text with the unavailable message when wind is missing; otherwise this line would come out blank. The gust line and the rest of the output stay unchanged. A test should run the "now" path with an observation that has no wind and confirm the Wind line still reports the data as unavailable. It should also check that the temperature, visibility, pressure and ceiling lines match what BuildPanel produces from the shared inputs.